The monthly rise/set times table misleads in three situations. At high latitudes a day when the Moon or Sun stays above or below the horizon all day is not clearly shown as such. On a day with two moonsets or two rises of one kind, the second event gets no mark, so it is easy to miss. In the hour a clock change repeats, a time carries its zone ("01:04 GMT") and runs into the next column. Each case should read plainly and stay in its column, with the second events still findable from the row.

The times table fills one row per day. Each rise or set column is drawn from the engine's text for that body. The engine also reports whether the body is up or down all day, and a second rise or set when there is one. The table does not make either of these readable, and it draws every time at full width. A zoned time in the repeated hour, as in London on 27 October 2024, is wider than the others, so it spills past the column edge into the next cell.

For the all-day states I want the cell to say "Up" or "Down" outright instead of a time. For a second event I want the first time followed by "+". That keeps one row per day and one cell per event, so the layout, the copied text and the printed page keep their shape. The second time itself goes into the row's tooltip, named like "Moon set 23:40", and the table carries a short legend explaining both marks. I also considered adding an extra row or widening columns. Both would shift every other row and column and the print layout, and the case is rare.

For the repeated hour I must not drop the zone abbreviation, because it is the only thing that tells the two 01:04s apart. Widening one column would move all the others. So when the text is wider than its room, I scale it horizontally to fit. When it fits, or the room is not positive, I draw it unchanged. All normal cells therefore stay pixel for pixel as they are today.

The tests go in the times list test file and need the zone header. The first test places an observer at 78 N, -15.6 longitude and +60 minutes. The 23 December 2026 row should show "Up" in aqua at x 84 (width 40) and "Down" in yellow at x 369 (width 36). For May 2026, the 26th has two moonsets. I assert that the engine's Set2 is non-empty, then expect the engine's Set text plus "+" at x 162. The tooltip check needs the list to expose NoteAt, ScrollOffset, BandTop and RowHeight, and a scroll-down action so that row 26 can be picked. Those probably have to be made reachable from the test if they are not already. The tooltip for row 26 should contain "Moon set" and the Set2 time. A point above the band should give an empty note.

The second test sets the current zone to Europe/London, builds October 2024, and resets the zone to Fixed(0) afterwards so later tests are unaffected. It first asserts that the Moon rise on the 27th really ends in " GMT", so the test cannot pass vacuously. It then checks that the three pixels before each column start (124, 162, 245 and onward to 567) are exactly the row's stripe colour across all 14 pixel rows. Any overflow would show up there.